Festmark's terminal mode can only print the anniversary list as text. There is no way to get the same anniversaries as an iCalendar file that a calendar program could subscribe to or import. Add `--ics` to write them as a calendar, to standard output or, with `--output DATEI`, to a file. A file that already exists must stay intact if writing fails.

Output errors also pass silently today. A closed pipe or a full disk still ends with status 0 and no message. Such failures should produce a clear German message and exit status 1. Every diagnostic should carry the program-name prefix, as usage errors already do.

Today `RunCommandLine` writes the caption straight to `out` with `WriteLine`. It then streams rows through `ListSink`, which collects them in a reused buffer and calls `fwrite` whenever the buffer passes `kFlushSize`. The return value of `fwrite` is never checked. The destructor flushes again, `std::fflush(out)` is called and its result is ignored, and the function returns `kExitOk` unconditionally. A reader that quits early or a full device therefore produces truncated output and a success status. Diagnostics go to `err` line by line without any prefix. Only usage errors get "festmark: ", so the two kinds of message look different.

I want one buffering path that serves both the existing list and a new calendar format, and that remembers failure. I'll split the work in two. An `Output` interface handles where bytes go: `Write`, `Finish`, and a `Failure` text. A `BufferedSink` owns the buffer and stops writing after the first failed write, so the scan runs to the end but nothing more is emitted. `ListSink` and a new `ICalendarSink` derive from `BufferedSink`. `ICalendarSink` hands each hit to an `ICalendarWriter`, which the window's export also uses, so the command line and the GUI produce the same events. `StreamOutput` records `errno` at the failing `fwrite` or `fflush` and maps EPIPE, ENOSPC, EDQUOT and EIO to German wording. `FileOutput` wraps `QSaveFile`, so the target is replaced only on `commit()`. I could have kept writing with `fwrite` to an `fopen`ed file, but then a full disk would leave half a calendar where the old one was.

The caption is now a buffered row inside `ListSink` rather than a separate write, so a write failure there is caught too. Diagnostics are collected in a `report` string through `say` and written to `err` in one go by `finish`. That keeps the "festmark: " prefix uniform and places the messages after the output attempt.

Edge cases need care. If the date list can't be read, list mode still prints the caption to standard output, since it says which days would have been covered. Calendar mode prints nothing there. The `FileOutput` is already open at that point but is never committed, so the existing file should survive. An unwritable `--output` path makes `Write` and `Finish` return false, and the report uses `errorString()`. `fflush` may leave `errno` unset, so I keep the first recorded error when there is one. Getting the EPIPE message rather than dying from SIGPIPE probably depends on the signal being ignored somewhere else in the program, which still needs checking. The positional-argument message and the path now go through `Printable`, so control characters in them cannot reach the terminal.

Around this I'll add new usage checks. `--list` and `--ics` exclude each other, `--output` is only valid with `--ics`, and the "nur mit --list" message and the program description need to mention `--ics`. I'll rename `kExitCannotOpen` to `kExitFailure` because status 1 now covers write failures as well. The existing tests compare `err` and need the new prefix. The window form gets an export action built on the same writer.

Tests should pin down several things. With more output than a pipe buffers, a reader that exits at once must give exactly "festmark: Fehler beim Schreiben der Ausgabe: die Ausgabe wurde geschlossen". Standard output on /dev/full must give exit code 1 and the no-space message. The prefixed bad-line and open-failure reports need coverage too. For `--ics` I want to check the event output, the rejected option combinations, and that a failed write leaves an existing output file unchanged.